The plot window forgets where it was. Each time it opens, it goes beside the main window or else to the screen's left edge, even if the operator moved and resized it the last time. The operator then has to arrange it again every session. It should reopen at the place and size the operator last gave it, including after quitting the program with the plot still open, as long as that place still lies on a connected screen. Otherwise it should be placed anew: beside the main window if there is room, or else covering as little of the main window as possible.

At present `placeOnScreen` works only from the main window's screen. It shrinks the plot window to that screen's available area minus a fixed frame estimate, but never below `minimumSizeHint`. It then puts the window to the right of the main window's frame if it fits there with 8 pixels of spacing, otherwise to the left, otherwise at the room's left edge. The top is the main window's top, clamped to keep the window within the room. Nothing about the operator's own placement survives a close, so every new plot window starts over. The fixed frame guess of 8 pixels of border and 32 of title bar is also never checked against the frame the window manager really draws.

First I will keep the place. I'll store the window's frame geometry and its inner size in the user settings, through the existing `UserSettings` helper, under plot keys. I'll store both because `move` takes the outer top-left while `resize` takes the inner size. Closing is not the only way the window goes away: Exit ends the program without a Close event reaching the plot window. So I'll save on `QEvent::Close`, caught by an event filter on the window, and also on `QCoreApplication::aboutToQuit`. `rememberPlace` has to do nothing once the window is gone, which the `QPointer` makes easy to check.

When the place is restored, it must still lie on the screens, since a monitor may have been unplugged since. I'll collect every screen's available geometry, not just the main window's screen, and test the saved frame against all of them with a small helper in a separate placement unit. If the stored size is invalid or the frame is off every screen, I fall back to placing beside the main window. I'll move that geometry into a pure function, `PlotWindowPlace`, that takes the room, the main frame, the wanted outer size and the least outer size. That lets the rules be tested without any windows. I'm also adding a least plot of 480×360 pixels, expanded to the minimum size hint, so a cramped screen does not squeeze the plot into uselessness. When even that does not fit beside the main window, the fallback is to cover as little of the main window as possible, rather than the bare left edge.

The frame estimate needs a correction pass. Once the window shows and the manager has framed it, `frameGeometry` differs from `geometry`. If the measured margins differ from the ones I placed with, I'll place it again using the real ones. To do this I record the estimated frame in an optional `placedFrame_`. For a restored place it stays empty, because that place is exact and must not be redone. The filter checks Move and Show events, only while the window is visible and only once the outer and inner rectangles differ. It clears `placedFrame_` before and after re-placing, so the move it causes cannot start another round.

The re-placement must start from the size the window was made with, not from whatever the first pass shrank it to. So I'll capture `wantedSize_` when the window is created, before the first placement. The header needs the new members, the `QMargins` and `optional` includes, and the `eventFilter` override.

A test should close a window after setting a chosen geometry inside the screen, and check that the next window opens at exactly that geometry. After writing a stored frame far beyond the screen's right edge, it should check that the next window's frame lies within the screen's available area.